The test runner's log is closed as soon as the test run returns, but some tests leave engine worker threads running that are never waited for. Those threads can still write to the log while the process shuts down. The log should stay usable until the process actually exits, the same way the program's own log does.

Right now main builds a CLogFile with ProcessWide scope inside a block around InitGoogleTest and RUN_ALL_TESTS. The block ends when the tests finish, so the log is destroyed before the temporary storage is removed and before main returns. The engine tests, and the new benchmark that drives Dispatch, start CAudioTask workers that nobody joins. A worker that finishes late can write to a log that is already destroyed. Joining every worker is not an option, because the engine itself never waits for them. The fix is to give the log the same lifetime the program's log has: allocate it with new into a function-local static and never delete it. That way static destruction at exit cannot tear it down either.

The cast to void only keeps the unused-variable warning quiet. The run result becomes a const int taken straight from RUN_ALL_TESTS. Cleanup with remove_all on RootStorage stays in place. It can now run while the log file is still open, which should be fine on POSIX, but the log's directory probably sits under that storage, so a late write could recreate or fail on the file; that still needs a look. A test should run a Dispatch that leaves workers alive at exit and check that the run ends without a crash.